Saving one diary day rewrites the whole month file from the parsed texts. If the file was missing, unreadable, or held lines no day can show, the save can silently lose data. The reader should report how well the file read, so a save can refuse or keep a copy first.

Today readMonthDiary(path) falls back to an empty line list whenever the file cannot be read, so a missing file and an unreadable one look the same. parseMonthDiary accepts any marker prefix. Lines under entries 0 and 32 land in spare entries that are never written back. Markers like "@3x" still count as day 3 even though they don't round-trip. So MonthDiary needs a status field that defaults to Missing. The parser sets it to Whole or Damaged: Damaged when a non-blank line falls on day 0 or 32, or when a marker isn't just the day 1..31 in one or two digits with blanks around it. Blank lines in the spare entries are harmless.

I also want an overload that takes already-read FileBytes. That way the save path reads the bytes once, hands the same bytes to the copy-keeping check and to the parser, and maps the Unreadable and Missing states. Tests should cover: a clean file reads Whole; stray text before the first marker reads Damaged; a padded or over-long marker reads Damaged; an unreadable file reads Unreadable; an absent file reads Missing.